Today every run replaces a file that already sits at the output path, with no way to prevent it. Users running batches into folders that already hold results want a `--no-clobber` mode: an existing output is left untouched and that file is reported as failed, saying why. This must hold even if another process creates the file while the run is in progress. Separately, warnings the image library raises while reading and writing a file are lost. They should come back with the file's result, but only for files that were actually written.

At present `FilterFile` checks that the output is not the input and that its folder exists. It then hands off to `FilterHeld` or `FilterStreamed` and returns whatever they give back. Both end in `PlaceOutput`, which removes the temporary file on interruption, flushes it, and calls `fs::rename` over `output`. That rename replaces whatever is there, so there is no point at which an existing file can be spared.

The flag itself lives in `JobSettings` as `noClobber`, and I need to honour it in two places. The first is an early check in `FilterFile`, so a batch does not spend a whole filter run on a file it will throw away. I use `fs::symlink_status` rather than plain `exists`, so a dangling symlink at the output path also counts as occupied instead of being replaced. An early check alone leaves a window between the test and the rename, though, and a plain `fs::rename` would then replace a file that appeared in that gap. So the final placement must be a one-step rename that refuses to replace. That is `platform::RenameWithoutReplacing`, which reports "already there" when the name is taken. I add a `replace` parameter to `PlaceOutput` rather than duplicating it: the interrupt and flush handling stay shared, and the existing cleanup, which removes the temporary whenever `why` is set, covers the kept case too. Both the early check and the late refusal give the same text, held in one constant, so a user sees one message whichever way the race falls. Any other error from the no-replace rename becomes "cannot put the file in place (…)", matching the replacing branch. Both callers pass `!settings.noClobber`.

For warnings, `Outcome` gains a `warning` field. `FilterFile` keeps the outcome from whichever drive ran, then calls `TakeWarnings()` unconditionally, so a failed or cancelled file cannot leave warnings behind for the next one. The text is attached, prefixed with the input name and "warning:", only when the status is `kSucceeded`; for a failure the message already says why. The early returns happen before anything is read, so they skip this step. The worker side probably has to emit the warning on its own marked line, since the batch runner now separates warning lines from messages. That still needs a look.

I also want the order lookup usable outside this file, probably so the command line can reject a bad `--order` before any file runs. The matching loop inside `OrderRow` becomes `OrderNamed`, declared in the header and returning -1 when no name matches. Because it relies on `Compact`, I close the anonymous namespace after `Compact`, define `OrderNamed`, and reopen the namespace for `OrderRow` and the rest. `OrderRow` keeps its -2 result and its "see --list-orders" hint.

Tests should pin the following down. With `noClobber` and an existing output, the result is `kFailed`, the message reads "<output>: already there; not replaced (--no-clobber)", the old file's bytes are unchanged, and no temporary remains beside it. A dangling symlink at the output path is treated the same way. Without the flag, the file is still replaced. `OrderNamed` treats spacing and case as irrelevant, so "b g r" finds the row of "B G R", and it returns -1 for an unknown name.

For warnings, a file that triggers one succeeds with `warning` set and `message` empty. A failing file carries no warning. A clean file run after a warned one comes back with an empty `warning`.